When freeze is pressed at a strike, the partials of the refined hold are weighed by a long window taken only after the fade to the refinement ends. With long fades, that window can pick up whatever is played over the hold, such as a new chord. The weighing should reflect how the struck sound itself went on.

Right now, once the refinement is made, refining goes to 2 and the fade runs. Only when fade reaches fade_length does coherent_frames call take_partials and then await_weighing. That function computes the wait from strike_age, sets the window to WAITING, and sets refining to 3. With fades growing to as much as 2.7 s, the window starting 2 × long_hops + 1 after the strike is missed. Whatever is taken then may be a new chord played over the hold. So the window has to be scheduled when the refinement is made, in advance_analysis, with the wait counted from the strike then. coherent_frames then needs a branch that keeps advancing it while refining is 2 and the state is not WEIGHING.

When the transform ends during the fade, the state should become WEIGHING and stay there, not weighing yet. At the fade's end refining becomes 3, so the existing refining == 3 branch weighs it. If the window is still in progress then, that branch keeps advancing it. A fade without a refinement still ends at 0. The twin model needs the same change, and so do its busy count and state for a window held until the fade ends. Tests should check that the model matches for a swell and for a strike with a chord 300 ms later. They should also check that a weak partial keeps its level within 1 dB whether or not a new chord follows.